Boxwood's three early reflections (23 ms left, 31 ms right, 47 ms shared) each go through the delay line's general fractional read on every sample. That repeats wrap-around position arithmetic and integer modulo for delays that only change in prepare. I want the reflection reads to be cheaper per sample while giving the same output at every sample rate as the current fractional read.

Right now prepare stores each reflection delay as a float sample count. In process, room.readFractional is called with it for every channel and sample. That call computes writeIndex minus the delay as a double, wraps it with a while loop, truncates it, and indexes two neighbours with % n. None of that depends on anything but the delay, which is fixed after prepare. So I want to split each delay D once into the whole ceil(D) and the fraction ceil(D) - D. At run time the read becomes two whole-sample reads and one lerp: the sample ceil(D) frames old, moved toward the one a frame newer by that fraction. Because writeIndex is an integer, this is the same pair and the same weight that readFractional picks, and an integer D gives fraction 0. I should check that readWhole counts frames old under the same convention, since here write comes before the reads and advance comes after.

While in readFractional, I also want to drop its modulo. After the wrap, the position can round up to exactly n, so I wrap whole back into range and wrap the neighbour index by comparison. A test should compare the new reflection reads against readFractional at several sample rates, including a rate where a delay is an exact integer. A second test should cover a tiny negative position that rounds up to n.